The settings page names each emulator's option-dialog button in two or three places. There is the group's `optionButton`, the group's `buttons` list with a hand-written "Def 設定" caption, and the `enabled` list. These can drift apart. The test that should check that every emulator offering options exposes its dialog from the settings page would then miss a button. Each group should declare its option button once, and the page should build it and tie it to the use switch.

Today `buildGroup` makes the bottom line of a group only from `g.checks` and `g.buttons`. So M88, PC88Win, X88000 and QUASI88 list their option button in `buttons` with the `kDefSet` caption, and again in `enabled` so that `onUseSwitch` follows the use switch. P88SR instead holds it in its "Def" row as "設定" and also lists it in `enabled`. I want `optionButton` to be the only declaration. When no row holds the button, `buildGroup` asks `OptionButtonAmongButtons(g)` and adds it at the end of the line, after `buttons`, with the caption `kOptionButtonCaption`. The line now has to be made when that button is the only thing on it, which happens for groups whose checks and buttons are both empty. So the condition also has to test `optionButton`.

The tables drop those entries, and `onUseSwitch` enables `g.optionButton` directly. A row that holds the button must not produce a second copy. The test should open each registry dialog from the settings page, with every button present and following its switch.